The helper client header depends on the manager layer just to find the socket path and the error type, so the client cannot be used or built apart from the manager. It should stand on its own, depending only on the shared protocol and model pieces, within its own namespace.

Today HelperClient takes its default socket path from MacProxyManager::helperSocketPath. It includes manager/mac_proxy_manager.h and manager/mac_proxy_error.h, and it lives in the flat tavlune namespace. That inverts the layering: the manager builds InstallingHelperCommands from a HelperClient, yet the client also reaches back into the manager. The daemon side already reads its path from a protocol constant, so the client should read the same one, helperprotocol::kSocketPath. That gives one source for the path, and both ends cannot drift apart.

I'll default the constructor to std::string(helperprotocol::kSocketPath). The error type will come from model/mac_proxy_error.h, with a using for model::ManagerResult. The class moves into tavlune::helperclient. Callers have to follow. The production environment can drop its explicit path argument and qualify the helperclient types. The benchmark tool prints the protocol constant instead of MacProxyManager's. The rest of the manager_-prefixed headers probably need a look for the same dependency. A test should check that a default-constructed client targets the same path the server's ServerConfig uses.